The C++ sources and tests are formatted inconsistently. The code uses one space before trailing comments in some places and two in others. Constructor initializer lists are packed onto shared lines in some places, and long expressions and calls wrap by hand in different styles. I want the whole codebase laid out in one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour.

Right now this file and its neighbours follow whatever each author typed. The namespace-closing comment has one space before the slashes. The DeviceSettingsFile constructor packs its member initializers onto two lines and leaves an empty body on two lines. In SaveSettingsToFile, the ternary that picks between row->value.ToText() and QString::number(row->value.ToInt()) is broken after the true branch and aligned under it. Other files have the same kinds of variation: switch cases written on one line, hand-aligned trailing comments, and empty class bodies spread over two lines.

The fix is to apply a formatter configuration across the project, not to touch spots up by hand. The results I want are: two spaces before trailing comments, one initializer per line when the list wraps, empty bodies collapsed to braces, and long expressions broken after the assignment rather than mid-operand. None of this may change behaviour. Adjacent string literals that get split, such as the escaped byte sequences in the tests, concatenate to the same bytes. The ternary keeps the same condition and the same two branches. The existing tests only need to keep passing; a format check in the build would stop the style from drifting again.